When rows are joined, the inputs of the joined parts are not treated as inputs when new output names are chosen. A file added later, or another row, can then be given an output name that matches a part's input file and overwrite it. Joined parts' inputs must never be chosen as outputs.

In AddQueue::naming I build the OutputNameRequest for a newly added path. It has to know which existing inputs to avoid. To keep the lookup cheap, only inputs whose canonical file name is empty or starts with the new file's stem go into inputsToKeep, plus the path itself. The loop covers only list_.rows(). A joined row keeps its pieces in r.parts, and each part has its own inputPath and probe. So a part named like the new file's stem is never protected, and the new file can be given that part's input as its output name.

My fix is to put the stem check into a small lambda and apply it to each row and to each of that row's parts. That way both use the same filter. MediaList::settingsForAll has the same gap, so it also has to collect the inputPath of every part. A test should join a.avi with b.flv, then apply FLV into the same folder. Row b.avi must not be named b.flv.